Elsquin's info tree is a hand-maintained array, and its header states fixed row counts (181 enum rows, 197 tree rows, "31 categories and 166 nodes"). Any change to the shared line-scan, board or image-path rows means editing that array and those numbers by hand. Elsquin's tree should instead come from the same shared row sets the other line-scan applets use, in a fixed section order, so it stays in step with them.

Today the header declares kElsquinInfoTree as an extern array of kInfoTreeRowCount (197) rows, and a comment records it as 31 categories and 166 nodes. kEnumRowCount (181) sits beside it. Those counts only say what someone last typed. Castrel has already moved to building its tree as a constexpr value from shared rows, with static_asserts on infoTreeIsConsistent and infoTreeCounts. TableCounts has also dropped the counts that the shared code can derive, so Elsquin's stated constants no longer fit that approach.

I'll replace the extern array with a constexpr elsquinInfoTree() that calls placeSections. Its sections, in order, are the line camera rows for kShape, the trigger and I/O rows, white balance, the image path, Miscellaneous, and the legacy CC rows on kLegacyCCSelect. The line camera, trigger and I/O, image path and Miscellaneous sections get their enum tables through the Position-parameterised helpers, which means including the row headers. kEnumRowCount and kInfoTreeRowCount go away. The other code that uses kElsquinInfoTree, or the two counts, still needs checking and updating. Elsquin's tables file probably needs the same consistency and count static_asserts that Castrel has, as well as a switch to the recipe's tables(). What a test must pin down is the category and node totals and the section order. I don't yet know whether the new totals still match 31 and 166, since the shared rows may differ from the old hand-written ones. The assert should state whatever the built tree actually yields, and any difference needs review.